When a batch runs but only one file is converting at that moment, the progress window's working label still uses the "several files" wording with a count of one. It should read like a normal single-file conversion: the file's position in the batch, the total, and the file's name.

ShowRunningFiles collects one entry per running job into files, each holding the short name from FileNamePart and the job's FilePercent, then passes the list to SetRunningFiles. It then always sets the Working label from IDS_ID_WORKING_Several with the running count, DoneCount + FailedCount, and FileCount. So when parallel conversion has dropped to a single active job, for example near the end of a batch, the label says something like "1 files" and never names the file. The plain IDS_ID_WORKING string already takes a position, a total and a name, so I reuse it rather than add a new string or put special cases into the several-files text.

I compute ended once. When files.size() is 1, I pass ended + 1 as the position (the file now in progress), FileCount, and files.front().Name. Any other size, including zero, keeps the several-files text as it is. The tray hint stays the same. A test should check that one running job gives the single-file label with the right position and name, and that two jobs still give the several-files label with the count and ended.